The command-line handling strips surrounding quotes, but only the front-end run tests cover it. Nothing checks the name it produces directly: that quotes come off only when they enclose a single name, and that the result is whole and terminated even when the buffer already held other characters. A regression could slip through unnoticed.

Today the quote stripping is exercised only end to end. A FrontEnd test runs the app with a quoted, space-padded path and compares the bytes the cutter receives. That shows one happy case. It says nothing about a stray trailing quote or about two separately quoted names, and it cannot reveal a missing terminator when the buffer happens to start out zeroed. I want a plain unit test that calls TakeCommandLine from app/command_line.h directly with a WCHAR[MAX_PATH] buffer. That needs cwchar for wmemset and wcsnlen.

Before each call I fill the buffer with L'x', so a result that is not terminated shows up as trailing x's rather than passing by luck. Reading the result with wcsnlen bounded by MAX_PATH keeps the check inside the buffer. I pin down three cases. Padding around a fully quoted name with a space in it yields the bare name. An unmatched trailing quote stays as written. Two quoted names stay untouched, quotes included. Each call should also report success. Other test files are getting their own edge cases and deadlines alongside this, but nothing in this file depends on them.